Opening and closing the new-version sheet, especially when this is done quickly and repeatedly, leaves the program holding many megabytes. The page's layout fonts and freed memory stay with pool threads until those threads expire. After the sheet and its viewer are gone, the program's resident memory should fall back close to where it was.

Right now the sheet's destructor is defaulted, so nothing asks for memory back when it closes. The page build runs its layout on a pool job. A thread keeps the fonts it has met, and the allocator keeps what that thread freed, for as long as the thread lives. A pool thread can sit idle for up to half a minute holding some megabytes per page. I'm moving the build onto a std::thread of its own that is joined inside the job, and then calling platform::giveFreedMemoryBack(). I join it directly rather than through the toolkit so the thread sanitizer sees the thread end.

That handles the worker side. The GUI thread still frees the documents when the sheet and its viewer are destroyed. Those objects may only be fully torn down after the destructor body has run. So in ~winNowaWersjaSheet I post a zero-delay single-shot on the application object, which runs the give-back at the next turn of the event loop. I guard on QCoreApplication::instance() in case the sheet outlives the application during shutdown.

The new benchmark opens and drops a build 30 times and checks residency after the builds' jobs end, which should be a few MB, not tens.